When an index file fails to deserialise, it is set aside and the folder is rebuilt from nothing. Known messages lose their UIDs and flags, and UIDs already handed out can be handed out again. Before the failed file is set aside, whatever can still be read from it should be kept.

Deserialise already tries the backup and recovery levels. When the level it reaches is kLevelFailed, it goes straight to building the failure report and handling the backup, and nothing recovers partial content from the index file still on disk. I want a salvage step at that point, before anything moves the file. It should only run for serialisers that actually read the index file. The base class has no way to say that, so I'm adding a virtual ReadsIndexFile on StoreIndexSerialiser. It defaults to false, and IndexFileSerialiser overrides it to return true. The alternative is to test the concrete type or pass a flag through Deserialise, and a virtual query keeps the decision with each serialiser and leaves the signature unchanged.

I also guard on the file existing, using IndexFileName(folderType) so type 54 uses _groups.xml. Separately, the direct operations need to avoid writing an index that leaves out messages when the index file is missing. Tests should cover a corrupt index with a readable prefix keeping its UIDs and flags, a missing file skipping salvage, and a serialiser that doesn't read the index file never attempting it.